Several insurance screens each build the same checkable tick button by hand: the detail insurance cell, the company choice buttons and the collection cell. Each one loads the chooseNo/chooseYes images into an icon and sets the icon size. These copies can drift apart. I want a single shared way to get a checkable tick-icon button at a given size, with each screen keeping its current look and behaviour.

Right now DetailNsuranceCell's constructor makes m_addNsurance checkable and builds a QIcon. It puts Image::named("chooseNo") at 22×22 in the Off state and "chooseYes" in the On state, then sets the icon size to 22. The choice helper in BXFLCELL and XZCollCell's m_chooseBXButton repeat the same six lines at size 20. The only thing that differs is the pixel size, so one shared decorate helper that takes the button and a size fits the need. A subclass would be the wrong tool here, because the cells keep creating plain QPushButtons and want to keep their roles and fixed sizes.

The helper has to set checkable itself. XZCollCell mirrors toggled into setChecked, and the detail cell relies on the On/Off pixmaps. The helper also has to keep the icon size equal to the size passed in. Once the helper exists, each file can drop its platform/Image and QIcon includes. A test should check that each button is still checkable, keeps icon sizes of 22 and 20, and shows different pixmaps for checked and unchecked.